The tests and benchmarks create temporary folders full of show pictures and never remove them. Runs pile up stale directories under the temp area. Each folder should be deleted when the test or benchmark that made it finishes, including on early return or a failed assertion.

In this benchmark file, BM_SceneRenderShowCycle and BM_ShowStartUp both call makeTemporaryFolder() and write the show pictures into the folder. Nothing deletes it afterwards, so every benchmark run leaves a populated directory behind. Only the audio test fixture and the fifo picture test clean up, with manual remove_all calls. The other call sites leak, and a fixed-name folder would collide. I'm moving everything onto a scope-owned TemporaryFolder whose destructor removes the tree. That works better than adding remove_all calls by hand, because cleanup also happens when a gtest assertion aborts.

Here I keep the local name folder as a const reference to temporary.path(), so the rest of each body stays untouched. The reference stays valid because temporary outlives every use. Function-static uses elsewhere need the pictures written once after construction. A test should pin down that the folder exists while the owner lives and is gone afterwards.